When the memcached server takes the pocket information's set and then goes quiet, or sends a reply line that never ends, the pocket server program can stay stuck inside that set. A stop_pocket from the controller then goes unanswered and the program never exits. The set should fail within a bounded time and drop its connection, and the stop should be answered with STOPPING and STOPPED before a clean exit. Separately, a line feed inside text the controller supplies (pocket id, command name, user name) must not start a new line in the program's log.

The memcached connection only puts a limit on one step. Connect calls BIO_do_connect in blocking mode and polls with CONNECT_WAIT_MS only while a connect is still pending. I don't see a deadline on the reply read, so a server that accepts the set and never answers probably keeps the listen thread waiting forever. A reply line that never ends is similar: the reader keeps waiting for its line end. While the listen thread sits in that set, stop_pocket is never handled, so the controller sees no STOPPING or STOPPED and the process does not exit.

The connection code points to an obvious fix: keep the existing per-step waits and add one more for the read. I'd rather give the whole exchange a single deadline. MemCacheSet computes it once from SET_TIME_LIMIT and passes it into ConnectBefore, so a slow connect uses up the same budget as a slow reply. The connect goes non-blocking and BIO_do_connect is re-run each time the socket becomes writable, which also lets a name with several addresses move on to the next one. Reply lines get a bound, MAX_REPLY_LINE_BYTES. A server streaming bytes without a line end then fails the set with "The reply from … is longer than … bytes" rather than growing the buffer until the deadline. Either failure drops the connection, so whatever runs next connects fresh and never inherits a half-read reply.

The unit tests already pin the edges at the connection level. A line of exactly the bound counts as a reply: it is logged as a failed set and the connection is kept. One byte more drops the connection. At the program level I want to see that the stop path really gets through. StartProgram in the fixture needs an optional memcached address so a test can point the program at a FakeMemcached in place of the shared one. I'll make it a trailing defaulted argument so existing callers don't change.

The new parameterised test scripts the fake with either an answer that never comes or "STORED" with no line end. It waits until the fake has seen a set, then sends stop_pocket and expects STOPPING, STOPPED and exit code 0. The waits are two minutes because the set's own limit has to run out first. The log must then contain the timeout or too-long line naming the server's address, along with "Failed to set key /pocket-info/p1 at <address>.". The fake must also have seen at least two connections, which shows the broken connection was abandoned and the stop's own pocket-info update reconnected.

The log test covers controller text that contains a line feed. The pocket id is given with a backslash-n that JSON decodes into a real line feed, and the same goes for an unknown command's name and a user name in add_user_session. The test waits for the "Added session" line so it knows the last message was processed. It then checks that each text appears with its line feed written as the two characters backslash and n, and that no real line feed followed by "FORGED" appears anywhere in the log. Where the escaping is done still needs checking in the logging code.

Both additions live next to the existing hung-extension cases on the librarian port. They reuse PocketControllerStandIn, PeerProcess, WaitFor and StopToExitZero, and the parameterised test's names come from each case's szName so failures are easy to read.